The errno-to-failure-number test table in the RunError tests is hand-aligned, and it doesn't match how the formatter would lay it out. Running the formatter would produce unrelated churn. I want the table to sit in its formatter-stable shape so later edits stay clean.

The `cases` array in `MapsOperatingSystemErrorsToFailureNumbers` pairs errno values with expected failure numbers. Right now it is spread over three lines with hand-placed spacing: `ENOENT` through `EROFS` sit on the first line, `ENOSPC`, `ENAMETOOLONG` and `EISDIR` are on the second with a gap, and `ENXIO` and `EIO` trail on a third. This isn't how clang-format would probably lay out the braced list, so any touch to the file reflows it. I'll use the column-aligned form the formatter settles on, two rows of five entries. I won't invent a layout of my own, because that would just get rewritten again. The Windows error table in the companion test probably needs the same treatment, one entry per line, since it has the same problem.

The pairs themselves stay identical, so the test's behavior doesn't change. `ENOENT` still maps to 53, `EACCES`/`EPERM`/`EROFS` to 70, `ENOSPC` to 61, and so on, and the `EDQUOT` entry stays behind its `#ifdef`. Nothing new needs testing. The one thing to check is that no entry gets dropped or reordered into a different value when the rows move.